A few statements in the AVI reader, the video decoder, the picture-position code and one picture-order test run past the project's line-length limit, so the formatter and line-length check flag them. Reflow them to fit the limit without changing any behaviour.

In AviFrameReader::Open, when the codec is MPEG-4, the dated-pictures helper is built inline. Its first argument is a span over the codec extradata, and the span's length is computed by clamping extradata_size at zero and casting it to size_t, all inside the emplace call. That nesting makes the wrapped argument lines too long and hard to read. VideoDecoder::Open has the same construct. I will pull the clamped length into a local named setupSize in both places. This keeps one span constructor and the same time_base.num and time_base.den arguments. A negative size still becomes zero.

Elsewhere, the ticks computation in PicturePositions::PositionOf is a single overlong line, and I will only rewrap it. The loop bound in the PictureOrder test is hoisted into a lastNear constant. The bound is evaluated only once, but last, expected and kSearch do not change inside the loop, so the iterations are the same. None of this changes behaviour, so the existing tests should keep passing unchanged. No new test is needed. I will run the formatter check afterwards on these lines.